Media opened for playback never shows up in the recent-history list, so users can't get back to what they just watched. Opening something fresh, rather than replaying an entry that already came from history, should record it and update the history menu right away.

StartPlayback takes an address and a historyTag, but it marks the tag with Q_UNUSED and only sets the URL on Main->播放器, stores currentMedia in State.CurrentMedia, and starts the player controls. Nothing writes to history, which is why the list stays empty. I read an empty historyTag as a fresh open and a non-empty one as a replay from an existing history entry. So I record only when the tag is empty; recording on every call would duplicate or reorder entries whenever the user picks one from the menu.

I put the recording after the second check that Main is still valid. That way nothing is recorded if the window went away during setURL. Right after recording I refresh the menu so the new entry appears without a restart. That needs the library/History.h include, and RecordHistory and RefreshHistoryMenu are probably declared there; I still need to check their signatures. A test should open an address with an empty tag and confirm it appears once in history. It should also confirm that a tagged replay leaves the history unchanged.